Starting a host log recording should not destroy the log already at that path until the new one is safely written. If a recording fails partway, for example because the disk is full, the earlier log must survive byte for byte and no half-written or stray file may be left beside it. Once a recording stops with every record written, the new log takes the old one's place. A path that names a directory should be refused as a log rather than written into.

The logger's startRecording probably opens the target path for writing at once. That would truncate any earlier log, so if a later writeRecord fails, the caller ends up with neither the old log nor a complete new one. I want the file at the path to change only when a recording finishes whole. While recording, a read of the path should still return the old contents. After a successful stopRecording it should return only the new record.

The way I see to get this is to write into a temporary file in the same directory and rename it over the target in stopRecording, but only if every write succeeded. If any write failed, stopRecording removes the temporary file and returns false. Rewriting in place, or copying the old file aside first, leaves a window where the path holds a partial log. A rename within one directory swaps the whole file in a single step.

The script's tile output needs the same rule, so this is probably worth a shared helper. I still need to look at how that code writes its files today. One edge case is a path that is a directory: startRecording must return false up front rather than leave a temporary file behind.

The test should cover both paths. First it writes an old log, records one record, and checks that the file is unchanged during recording and replaced after a successful stop. Then it records again under a 16-byte file-size limit. There writeRecord and stopRecording must both return false, the old contents must survive, and the scratch directory must hold exactly one entry. Finally, starting a recording on the directory itself must fail.